When the server advertises a small maximum message size, a command that was held back waiting for its line feed can end up larger than one message. The driver then sends it as a single oversized data message instead of respecting the server's limit. Held data must always reach the server in messages no larger than its stated maximum, however small that maximum is.

At present vx_hislip_flush sends everything in l->held as one HISLIP_DATA message through send_sync and never looks at l->chunk. vx_hislip_write reaches that path when held bytes exist and there is no room to put any new bytes after them in the first message. It clamps n to VX_HISLIP_HELD_MAX and to l->chunk minus the prefix, and if that leaves zero it flushes. So once heldLength is above l->chunk, the whole held block goes out oversized. I'll make the flush loop over the held buffer and send slices of at most l->chunk bytes each, stopping at the first failure. heldLength still resets to zero either way, as it does now. An empty buffer sends nothing and returns VI_SUCCESS, which matches the early return I'm replacing. The loop only makes progress if l->chunk is above zero, so I should confirm it never is.

In write, I'll test prefix >= l->chunk directly before any clamping. In that case it flushes and continues. Otherwise chunk minus prefix is positive, so the subtraction needs no guard. A test should configure a small maximum, write a held command of 100 bytes ("ECHO " plus 95 characters), then write "\n", and check that the echo comes back intact.